Three things need fixing in the assignment form. When OK is greyed out, the user is not told which field is still wanted or what to put in it. The repeat rule and the activity log appear exactly as stored, with the padding of occurrence and weekday, trailing blanks and carriage returns, and blank entries left in. When a save is refused because another station changed the assignment, that version replaces everything the user typed, and the typing is lost. The user should be able to bring it back, one entry with Ctrl+' or all changed fields with the Ditto button, with nothing written until OK.

Today `controls()` works out `ready` from `valid()` in the full branch and uses it to switch OK, Conclude, Duplicate and the rest. The dialog gets a plain boolean and has nothing else to show. I want the form to report the first field in tab order that `valid()` finds wanting, plus a translated sentence saying what to do about it. The dialog can then mark that field's label. I'm making the enum `FormField` (Name, Person, Priority, DueDate), which already names where focus can go, the carrier, so the dialog doesn't have to learn a second vocabulary.

`missingField()` has to follow `valid()` check for check. Name and Person count as missing when they are empty after `store::trimRight`. Priority counts as missing when it is 0. If none of those applies, the answer is DueDate. That fallback is only right because the function is called only when `valid()` is false. I'll keep its use inside the `!ready` branch and say in the header that it reports what `valid()` finds wanting. The sentences sit inside the translated-texts markers so they get picked up for translation. They pass through `s_.translator.translate` when the controls are built, and the DueDate sentence is returned after the switch so the compiler is satisfied. While the form is valid, `missing` stays empty and `missingText` stays blank.

For display, `repeatDescription()` currently returns what `describeRepeat` builds from the stored WeekInMonth and WeekDay, padding included. I'll pass that through a screen-line helper and add `logShown()`, which turns the stored `Log` into one entry per line. The cleanup happens only on the way to the screen. The stored record keeps its padded fields and its carriage returns, because other code probably depends on that layout. A test should pin this down: for a "Specific Weekday" rule with "2nd" and "Tuesday", the description should read as one plain line. A log with trailing blanks and an empty entry between two carriage returns should come out as clean lines joined by newlines. The stored WeekInMonth should still be "2nd".

Recall is the larger piece. In `saveChange`, when the routine returns `kRoutineChangedElsewhere`, the buffer is overwritten with `attempt` and `takeOtherVersion()` reloads. After that the user's values are gone. I'll take a copy of `record()` before the retry loop. The copy has to come from `record()` and not from `written`, because `written` has already been adjusted for storage (Seen is cleared, for example) and isn't what the user typed. On the conflict I'll hand that copy to a `shell::Recall<Assignment>` together with `saved_`, the opening baseline. With both, the recall object can tell which fields the user actually changed, so Ditto restores only those.

Per-entry recall maps a new `EntryField` enum onto member pointers. Some entries carry a companion field that must move with them: Person brings back PersonNumber, and DueDate brings back PrevDue. Otherwise a recalled name could end up paired with the other station's number. `recallAll()` restores every changed field, the repeat rule included. Both only change the buffer, so the usual `changed()` comparison against `saved_` (which now holds the other station's version) enables OK, and nothing is written until then. The dialog needs the shortcut and the Ditto button, shown while `recallAvailable()` is true, plus the label marking. It may also need the session for that work, which I still have to check.

Tests should cover each incomplete case naming the right field and sentence, including the missing-person case on a fresh insert. They should also check that nothing is reported while the form is valid. For recall, a test should force a changed-elsewhere save, then check that the other version is shown, that Ctrl+' restores one entry with its companion field, that Ditto restores only the fields the user changed, and that the store is untouched until OK.